The desktop command-line options reach into shared global state. `--pad-plays-ghosts` flips a process-wide flag, and `--quit-after-frames` swaps out the screen's frame callback once the globals exist. That global coupling makes start-up order fragile. Tests also have to reset the flag by hand. Option parsing should only report what was asked for, and the program should apply the choices explicitly.

Today `TakeDesktopOption` writes straight into globals. It sets `PadPlaysGhosts`, and it stores the frame count in a file-static `framesLeft`. `ApplyFrameLimit` then wraps `TheScreen->runFrame` with `LimitedFrame`, which calls the saved frame and counts down until the count reaches zero. This only works if it runs after `CreateGlobals` has installed `UpdateGameFrame`, and it depends on the screen holding a function pointer at all. The frame loop is moving to a driver that owns the current mode, so there is no `runFrame` to wrap any more. The pad flag also belongs on the `Gui` that reads it, not in a global that `GamepadTest::TearDown` has to clear.

I'll pass a `DesktopOptions` struct by reference and fill in `frameLimit` and `padPlaysGhosts`, keeping 0 to mean no limit. Validation stays the same: an empty value, trailing characters, a count below 1 or a count above `MaxFrames` still gives -1. `main` copies the pad choice into `TheGui` and hands the limit to the driver. `LimitedFrame` and `ApplyFrameLimit` both go away, along with `ApplyFrameLimit`'s header declaration. Tests should confirm that the parsed values land in the struct, that bad values are still rejected, and that the gamepad test sets `TheGui->padPlaysGhosts` directly.